Splitting a word into compound parts is too slow and does too much work. Long words, and words with many possible part boundaries, make the search explode. Every candidate first part may also trigger a base-form lookup, which fills the base-form cache with words nobody asked about.

Compound splitting should stay quick on any input. The most parts it considers should be three instead of four, since four-part readings are rare and cost the most. Very long strings should simply not be split. An empty dictionary path should leave the splitter empty without trying to open a file.

Today `TCompounds::Split` tries 2, 3 and then 4 parts through `TSearch::From`. Each call to `From` with more than one part left recomputes the FNV hash prefix of the rest of the word. Then, for every end position, it runs `Joints` and `FirstEntry` again. The recursion reaches the same (pos, end) span over and over: once for each way the earlier parts can fall, and once more for each part count. Each `FirstEntry` that misses the list and passes `List.MayStart` falls through to `Forms.Lookup`. That is the expensive path, and it is probably what inflates `CachedWords`. Nothing limits the word's length, so a long string multiplies all of this.

I attack the cost in three ways. First, I limit the search itself. I lower the part count to three and give it a named constant, and I refuse words longer than a fixed limit. Those are the readings a person rarely wants anyway. Second, I memoize. For a given span, which first parts Word[pos, end) can be depends only on pos and end, not on how many parts remain. So I add a `FirstParts(pos, end)` cache, a flat (n+1)² table of flags plus vectors, and keep the prefix hashes per start position. With the length cap, the table stays small. `From` then just iterates over the cached parts and recurses.

Third, I narrow the base-form path in `FirstEntry`. The only first parts that actually need their base are words in "-e" ("døve" → "døv") and irregular plurals ("børn" → "barn"). Any other root that misses the list can return straight away. For that I need a static `TBaseForms::IsIrregularPlural` that checks the irregular table without a lookup. I prefer this to caching `Forms.Lookup` results locally, because the goal is to avoid the lookups, not merely to repeat them less often. `FirstEntry` can take a `QStringView` so that the plain case builds no `QString`. Only the plus-e case needs a temporary, and that temporary lives through the call.

Along the way, I turn the word tables into `u16string_view` arrays so that `OneOf` is a plain `std::find` over views rather than building a `QStringView` per entry. I also make the constructor return early on an empty `dicFile`. In the link-building code, a spelling under five letters can skip asking `Split` at all, since `Split` already rejects such words. The header comment has to say "2 or 3 parts" now.

Edge cases to watch are the memo tables. They are sized lazily from `Word.size()` on the first call. The hashes are resized to the word's length, and a slot is filled only when it is empty. The cache key ignores `partsLeft`, which is correct only if `Joints` doesn't depend on it, and I believe it doesn't. `TSearch`'s aggregate initializer gains three more empty members, so `Split` has to pass them.

Tests should pin down several things. A word that needs four parts no longer splits. A word over the length limit returns empty. "døve"- and "børn"-style first parts still resolve through their base. A first part that neither ends in "e" nor is an irregular plural is not looked up through base forms, so `CachedWords` grows only by what those cases need. Existing two- and three-part splits, including the `kWhole` and suffix exclusions, give the same results. An empty dictionary path yields a splitter that returns nothing.